Several report and lookup sources each define their own private helper for removing trailing blanks from fixed-width text. The copies differ slightly in return type and form. The shared text utilities should offer one blank-clipping operation that all of them use, so the behaviour stays the same everywhere and cannot drift.

In the range formatting file, TextRange::of relies on a file-local clipped helper. It finds the last non-space character and returns a string_view up to it, or an empty view when the text is all blanks. The limit-lines file has the same helper returning std::string, and the link code has its own clip. The shared text module already has clippedView, but it sits in an anonymous namespace, and only clip, which returns a std::string, is declared. I plan to move clippedView out of the anonymous namespace, declare it in the fixed_string header, and delete the local copies. I pick the view form here because from_ and to_ get their own std::string copies anyway.

The behaviour has to match the old helper exactly. Only trailing spaces are clipped, never tabs or leading blanks, and an all-blank input gives an empty result. That means when selected is nonzero and `to` is all blanks, to_ stays unset. A test should pin down padded from/to values, a blank `to`, and selected == 0 returning an empty range.